The palette import and export calls hand back bare numbers, and every caller compares them against a literal 1. That hides what success means. It also blurs an invalid file and a failed operation together. Callers, including the command-line import and export, should check a named outcome.

Right now runExport checks ExportPalette against 1 and runImport checks ImportPalette against 1. The GUI view and the tests do the same. The tests show three separate outcomes: 1 for success, 0 for a file that is not a valid palette, and kFail for an empty path. A plain number lets those run together and invites magic-number comparisons. So the result becomes a small enum, PaletteFileResult, with Done, Invalid and Failed. I prefer that to a bool like the one the background setters get, because a bool would lose the difference between Invalid and Failed, and that difference is exactly what the tests check.

In this command file only the two comparisons change, to != PaletteFileResult::Done. The failure messages and exit codes stay the same. The GUI comparisons need the kinetra:: qualifier. The tests should pin down Done for each import and export format, Invalid for malformed files with the state left untouched, and Failed for an empty path.